The web player can only be set up at launch. A page can start it paused at a time or playing, but it cannot pause, resume or seek afterwards the way the live player can. It also never tells the page which time it is showing. Playing frames are not reached the way demo_capture reaches them, and the picture follows the config window size scaled by the browser instead of the canvas. The page needs working keys and a reported time. What is shown must match the native stills.

Today web_session decides paused once in its constructor, along with a still_frame, and never changes them. In frame(), the paused path uses steps.step_to(still_frame). The playing path calls demo.step with the music position, so playing frames do not come from the fixed step that demo_capture uses. frame() returns nothing, so the page cannot show a time. I want one source of time, now(): the held time while paused, the audio clock minus music_start while playing, clamped to the piece length. Each refresh turns now() into a target frame of the replay. Paused, it steps straight there. Playing, it goes through step_toward with a cap, so a long seek catches up over several refreshes instead of freezing the page. frame() then returns the time of the frame actually reached, and steps.frame() is floored at zero.

toggle_pause has to reseek the music to held_time before resuming, and on pausing it has to capture now(). seek_to clamps to the piece. seek_by is relative to now(). The exported entry points must ignore calls made before the session exists. The canvas size is read every frame so that drawing matches demo_capture's --size, which means aspect and viewport get updated. A test should check that paused at t shows nearest_frame(t) and that seeks clamp at 0 and at the piece length.